When the transfer dialog is accepted, the document adjusts its bytes so the image is ready for the radio. That preparation lands in undo history as though the user had edited something. The user can then undo a step they never took, and after a read from the radio, undo can still reach edits made to the document the read replaced. Undo should only offer the user's own edits.

Right now CTransferDlg::accept calls document.PrepareImage() and then copies document.bytes into m_ImageCopy for the transfer. PrepareImage probably goes through the same recording path as an ordinary edit, so getting the image ready leaves an undo step behind. I'll add an unrecorded variant, PrepareImageUnrecorded, and call it from accept, rather than letting the step be recorded and dropping it afterwards. That way the bytes still change exactly as before and nothing is written to history. The dialog should be the only caller that needs this, but I still need to check the other PrepareImage callers.

The tests need to pin down two things. After a write, the document's bytes differ from before, so the preparation really happened, and CanUndo() is false. After a read following a user edit, IsModified() and CanUndo() are both false, because that edit belonged to the document the read replaced. I still need to look at whether loading read data already clears history.